The editor has no way to reach a processor over Ethernet. It can scan serial ports, but it cannot tell which IPv4 address the PC itself has for discovery. It cannot tell replies sent by its own interfaces apart from replies sent by processors. It also cannot open a TCP connection to a device address. These facts should come through the same environment layer as the serial port list, so the tests can stand in for them. Then a test can fix the local address at loopback and check that no connection ever leaves this machine.

Today Environment gives the application the clock, the serial port scan, modal dialogs and message boxes. Tests override all of these through TestEnvironment. The Ethernet work needs three more things from the platform: the PC's own IPv4 address for discovery broadcasts, every IPv4 address on its interfaces so our own replies are ignored, and a way to start a TCP connection. If the TCP client socket or the discovery code called QNetworkInterface or socket() directly, tests would broadcast on the real network and connect to real hosts. So I am adding these as virtual methods on Environment: localAddress, ownAddresses and connectTcp.

For localAddress I walk QNetworkInterface::allInterfaces and keep the IPv4 entries along with their up and loopback flags. I hand those to chooseLocalAddress, which probably lives in LocalAddress.h and still needs a look. I also pass a function that resolves the host name through gethostname and getaddrinfo with AF_INET. It is passed as a function, not a ready list, so the lookup runs only when no interface qualifies. The documented order is: first up, non-loopback interface address, else the host name's first IPv4 address, else "127.0.0.1". Keeping the choosing separate from the gathering means the order can be unit-tested without real interfaces. ownAddresses returns every IPv4 interface address, loopback included, because a reply from any of them is not from a processor.

connectTcp parses the dotted address with inet_pton and returns -1 if it is not valid IPv4. It opens a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket and calls connect. It treats EINPROGRESS as success and closes the descriptor on any other failure. The caller gets a descriptor whose connection may still be under way. TcpClientSocket can then watch it with notifiers and report a refusal through errorOccurred. SIGPIPE on writes is the socket's job, not this function's. I am using plain POSIX here instead of QTcpSocket because the client writes from other threads and hands its descriptor over through the environment.

In TestEnvironment the local address and own list default to 127.0.0.1. connectTcp records every address it is asked for. It refuses anything outside 127.x.x.x and records those separately. The fixture's TearDown fails the test if any refused connect happened. The Ethernet start-up path points at 127.0.0.9, where nobody listens, so the attempt fails at once. Tests should pin down that loopback connections work, that writes made while connecting are kept, that a refused port ends inactive with a nonzero error, and that no address beyond loopback is ever tried.